When the project is built with AddressSanitizer under Debian's clang 14, the peak-memory measurement does not switch to its sanitizer mode. It still reports resident size and high-water mark. Under ASan those numbers are swollen by shadow memory, red zones and quarantine, so memory checks give misleading results. It already works with GCC. Clang ASan builds should measure what the program holds in the same way GCC ASan builds do.

Today every sanitizer-specific branch in this file is gated on `__SANITIZE_ADDRESS__`. That covers the includes, the malloc/free hooks that track `heldBytes` and `highestBytes`, and the bodies of `isResident`, `reset`, `current` and `peak`. GCC defines that macro under -fsanitize=address. Debian's clang 14 does not. It exposes the sanitizer only through `__has_feature(address_sanitizer)`. So a clang ASan build falls into the non-sanitizer branches. `isResident` returns true, and `current` and `peak` read VmRSS and VmHWM from the status file. Those values include ASan's own bookkeeping.

I'll compute one project-local macro, `PEAKMEMORY_ASAN`, once near the top and test it in every place that now checks `__SANITIZE_ADDRESS__`. The other option is to repeat a compound condition at each site, and that invites drift. The detection has to be nested: first check `__SANITIZE_ADDRESS__`, then `defined(__has_feature)`. Only inside that do I evaluate `__has_feature(...)`. A compiler without `__has_feature` would choke on it in the same `#if` expression. GCC then takes its own path, and clang without ASan leaves the macro undefined. Every site must switch, including the hook installation and the includes, or a clang build would use atomics that were never declared.

Clang ASan builds surface other differences too. The pretty-function normalisation elsewhere now maps clang's "(anonymous namespace)" to GCC's spelling. A test should run under clang ASan and confirm three things: `isResident` is false, `reset` succeeds once the hooks are installed, and `peak` follows a known allocation rather than resident size.